When another program holds the database at start-up, the unsaved-day copy left by a crash is not handled well. It is only kept for the next start. Meanwhile the session cannot safely write its own copy in the same place. A copy that cannot be opened for the moment is treated as broken and deleted. A copy taken before the day was saved again can still be offered, and accepting it puts an older day over a newer one. The copy should be kept and offered again in the same session once the store answers. A copy that is older than the saved day should be kept but not offered.

Today `offer_recovery` looks at the single file at `recovery_path()`. If `read_draft` gives nothing, it logs and removes the file. If `repo_->load_day` throws, it logs and returns false so the copy is kept for the next start. If the draft does not differ from the stored day, it removes the file. Otherwise it asks the person. On a yes it shows the draft, sets `recovery_ready_` and saves silently. There is one file and one attempt per start. The session's own copy is probably written to that same path once `recovery_ready_` is set, so a copy that could not be answered has nowhere to wait. A file that exists but cannot be opened, because it is held or the rights are missing, goes down the "unreadable" path and is deleted.

I want a copy that cannot be answered to move out of the way, into `ctx_.backup_dir`, under a stamped name. Backups travel with the person's data. The file beside the database is then free for the session's own copy. Offering becomes a loop over every copy: the file beside the database, but only while `recovery_ready_` is false, plus every waiting copy in backups in name order. Each copy yields done, waiting or cut short. Cut short, meaning a close request interrupted the question, still returns false as before. Waiting copies get a retry on a single-shot timer, up to five times at 2000 ms, and only while running and not closing. I chose a timer over waiting for the next start because the test case is a lock that goes away within the session.

Before parsing a copy I try opening it read-only. If that fails, the copy is waiting, not broken. `read_draft` also has to report a reason, so the log says why a copy was discarded. Where the rename into backups collides with an existing name, I add `_2`, `_3` and so on. If the rename fails, I log it and stop, because writing our own copy over it would lose it.

For the older-copy case, the draft needs to carry what it was based on. `_screen_draft` sets `based_on` to a `stored_fingerprint_`. That value is taken in `load_current_day` and refreshed in `_mark_stored(true)` after a save by reloading the day. If the reload fails, it falls back to the screen record. `draft_is_older_than` then compares that fingerprint with the stored day. An older copy beside the database is set aside unoffered, and the result is done. A waiting copy in backups that turns out older simply stays where it is.

A copy may now be accepted later in the session, when the person may have typed things. So before replacing the screen, I save the current day if it differs from `recovery_baseline_`. If that save fails, the copy stays waiting. After showing the draft, `stored_fingerprint_` must be the stored record's, not the draft's. I set `recovery_ready_` only around the save and then restore it, so a copy from backups does not make the loop skip the file beside the database. After a successful save I remove the backups copy myself. `write_recovery_copy` and the save path around `_mark_stored` still need a look to confirm the file beside the database is cleared as before. A few small things ride along: the pica bound uses `MAX_PICA_KCAL`, a non-silent save refreshes the target suggestion, and the status bar appends `start_notice_` when there is one.

The test should write a copy whose day differs from the store, then hold an exclusive lock on the app database from outside. It should check four things. The copy leaves the data folder and exactly one `branvel_dia_pendent_*.json` appears in backups. No question is shown. Typing notes writes a fresh copy beside the database. Once the lock is released, the waiting copy is offered and kept.